When playback resumes past the ticks the charts already show, the status notice prints the quote time as a bare integer next to the date. That is hard to read. The notice should show the time as a readable clock time, so users can tell where playback starts.

In start_playback, when playback is not running and the tick counter is behind highest_shown_tick, I decode forward and post a notice. The notice gives the tick number, the quote date and the quote time, and both date and time go through %d. The date integer reads fine, like 20240102. The raw time integer means nothing to a user, though. I'll pass r->quote_time through format_time from data/dates.h into a small local buffer and print it with %s. I'd rather reuse that helper than hand-roll hour and minute arithmetic here, so the notice matches how times look elsewhere. I still need to check that a 32-byte buffer fits what format_time writes. It probably does, and the 96-byte message buffer should have room too.

The date stays as %d. A test should set highest_shown_tick to 2 and check that the notice begins "Playback starting at tick #2  20240102 ". I won't match the exact clock text, since that depends on how format_time renders it. The test should also check that the ticks already shown aren't counted again in volume.